When a demo capture asks for a display size, the offscreen renderer can come up at a different size and the capture carries on anyway, producing frames of the wrong dimensions. The capture should fail with a clear message naming the requested width and height.

Right now OpenDemo writes the requested width and height into the engine config and calls setupRenderer. It only checks whether that call succeeds, then goes on to initialise the offline BASS mixer. If the engine quietly picks another size, nothing notices, and every frame written afterwards is the wrong size. The engine already reports its real dimensions through getInfo with KL_INFO_WIDTH and KL_INFO_HEIGHT. So right after setupRenderer succeeds, I compare both values with what was asked for. If they differ, I return an error that names the requested size as "WxH". Doing this before BASS_Init means the mixer is never started and soundStarted stays false, so cleanup has nothing extra to undo.

For the tests, the recording engine needs to report a width and height. SetUp sets Recorder().width and Recorder().height to kWidth and kHeight, so existing captures still match. A new test bumps the width by one and checks that the capture fails and that the error contains "8x4", the requested size.